The GL tests each read the back buffer and save screenshots in their own way. Some write raw PPM files, some convert to PNG through ImageMagick, and one writes TGA. Not all of them wait for the GPU or pick the back buffer before reading. In the build folder this leaves a mix of file formats, including the grid test's classic-skin, corridor and corridor-advance shots. Every GL test should read frames the same way and keep its pictures as PNG where a converter is available. Readback quirks should then be fixed in one place.

The grid test has two helpers of its own. ReadBack selects GL_BACK, sets pack alignment to 1 and reads WIDTH×HEIGHT RGB bytes. It does not call glFinish first. WritePpm opens the file and fails an assertion if that does not work. It writes a P6 header and then the rows from the top down, because glReadPixels returns the bottom row first. The Screenshots test builds an `out` path under BRIKON_BINARY_DIR/screenshots and creates it with mkdir -p through RunCommand. It then writes grid_classic_skinN.ppm, grid_corridor.ppm and grid_corridor_advance.ppm. Several other GL tests carry near copies of this code with small differences. Some read without glReadBuffer or glFinish. The PPM headers and output folders differ, one writer emits TGA, and some pipe the file through `convert` to PNG.

I am adding one readback and one save to the shared GL test support, next to TestGLWindow. ReadBackBuffer(w, h) calls glFinish, selects GL_BACK, sets alignment 1 and returns the RGB bytes. SavePicture(folder, name, w, h, rgb) creates BRIKON_BINARY_DIR/folder and writes a top-down PPM. It then tries `convert` to PNG and deletes the PPM only if the conversion succeeds. With the converter's stderr silenced, a machine without ImageMagick still keeps the PPM. I prefer this to keeping per-test writers with a shared readback only. The format and folder rules are the part that drifted, so they belong in one spot.

In this file, ReadBack becomes a one-line call to ReadBackBuffer(WIDTH, HEIGHT) so that LitPixels still gets the same buffer. WritePpm goes away. The `out` path and the mkdir call also go, because SavePicture creates its folder itself. The three writes become SavePicture("screenshots", …) calls, passing names without an extension. LitPixels and its threshold of WIDTH * HEIGHT / 4 stay as they are. One behaviour changes: a failed fopen no longer fails the test, since SavePicture just returns. That ASSERT_NE only left WritePpm anyway, so the test kept running either way. The pictures are for looking at, and the lit-pixel expectations still guard the rendering. Adding glFinish before the read should only make the readback more dependable.

The other users change in the same way: the effects captures, model previews, object and game screenshots, and the UI frame saver that wrote TGA. Their now-unused includes, such as fstream and filesystem, can be dropped. The support source needs GL/gl.h and cstdio for the new functions. I still need to check that BRIKON_BINARY_DIR and RunCommand are reachable from the support file's build target. I also need to check that each test's W/H or kWidth/kHeight matches the window size it reads.

Pixel checks on the returned buffer should keep passing unchanged, because the data and row order are the same, bottom row first. After a run, screenshots/ should hold grid_classic_skin*.png, grid_corridor.png and grid_corridor_advance.png when convert is installed, and the PPM files when it is not. The draw calls should still leave glGetError at GL_NO_ERROR before the readback.